The share-file reader in this file works, but it is hard to follow and easy to break. It fetches lines, numbers them, frees its buffer by hand and reports errors, all through a closure that keeps running after a failure and only skips its work. Settings lines are copied back out of the raw buffer instead of from the parsed line. The 'tours' error also fails to say the number must be at least 1. I want the same file format and the same messages (plus that one fix), with the line handling separated from the parsing so that further readers can be written the same way.

Today read_share owns a raw getline buffer, its size, a line counter and an ok flag, and wraps them in a step lambda. Each step returns at once if ok is already false. Otherwise it reads a line, prints "ends after line N, expected …" at end of file, and builds a Line whose fail(what) reports a bad line. A second lambda, settings_line, checks the key and field count and then appends the line to file.settings_lines. It gets that text by cutting the raw buffer at the first '\r' or '\n'. The buffer is freed by hand just before the return, and every step runs whether or not an earlier one failed.

This is hard to follow because three things are mixed together: owning the buffer, counting and reporting lines, and parsing the share format. The manual free works now, but any early return added later would leak the buffer. The settings text also comes from the buffer rather than from the Line that was just parsed. It is the same text, but only because the two stay in step, and nothing enforces that.

I plan to move the line handling into a small class that holds the FILE*, the file name, the getline buffer and size, and the line number. Its next(what, read) reads one line, reports a premature end the same way step does, builds the Line, and returns read(line) || line.fail(what). Its destructor frees the buffer, and copying is deleted so that two objects can never free the same buffer. Line gets a text() accessor for its stored text. Line probably keeps text_ without the line end already, but I still need to check its constructor. If it keeps the '\r' or '\n', the settings_lines comparison between shares would change. The lambda could stay in place with a shared ok flag, but then every later step would still need to test it, and no other reader could use it. Making next return a bool lets me chain the header and settings reads with &&. Reading then stops at the first failure, with no flag to check. ok remains only for the piece loop, which assigns it from each next call.

The key details have to stay the same. The end-of-file message uses the count of lines read so far, so number_ starts at 0 and is incremented only when a Line is built. Each expected-text string must pass through unchanged, except the 'tours' one. That one now says "a number of at least 1", to match the tours_per_batch >= 1 check, the same way 'batches' already names its bound. The piece loop keeps its logic. Any first field other than "end" goes to read_piece. An "end" line must have exactly one field and a count equal to file.held.size(). end is set before that check, so a bad end line still ends the loop with ok false.

The setting helper now returns the result of next, so it can take part in the chain. Its inner lambda captures key, count, read and file by reference. That is fine, because the call to next runs and finishes while those are still alive. Apart from Line's new text() accessor and the new class, nothing in this file outside read_share should need to change. Any other reader written in the old style could probably move to the new class later.

Tests should pin down the error text and line numbers. A file cut off after the header should report "ends after line 1" with the 'lattice' expectation. A file whose 'tours' line says 0 should get the new message. A file with an 'end' count that does not match should fail. A round trip through write_share and read_share should give byte-identical settings_lines, including an input with CRLF line ends, to confirm that text() drops the '\r'.